This registry source no longer matches the project's clang-format style. One statement is too long for the column limit, and a few expressions are wrapped that would fit on one line. This is one part of tidying the whole project's formatting. The file should come out of the formatter unchanged, so later diffs carry no formatting noise. Behaviour must stay exactly the same.

The code works, but its layout does not follow the formatter. In the constructor, the `Q_OS_WIN` branch builds `fStore` from a `QSettings` on `HKEY_CURRENT_USER` with `NativeFormat`, and that call runs past the column limit. In `ServiceBaseUrl`, the chain `ReadOptionalString(...).value_or(QString()).trimmed()` is split over three lines. In `AffiliateBase`, the ternary that falls back to the rover URL is split over two lines. Both of those would fit once the formatter joins them. I let the formatter's choices stand rather than hand-wrapping to my own taste, so a later run leaves the file alone. For the constructor, that means a break after `fStore =` instead of inside the argument list. The Windows-only block needs the same treatment even though it is not compiled on other platforms, because the formatter reads it anyway.

Nothing else changes. The `host` value, its fallback to `BIDLARK_SERVICE_HOST` and the trailing-slash loop stay as they are. The affiliate default and the `StorePath()` INI branch are also untouched. No new test is needed. The existing registry tests should pass unchanged, and the formatter run over this file should report no differences.